The control base class is carrying more than it needs. Its constructor takes a module argument it never uses, and attaching a control re-checks the widget's kind, which the owning dialog is meant to verify for every control up front. I want a leaner control that only finds its widget by id and still reports clearly when the widget is missing.

Today TControl::CreateWindowObject makes three separate checks, each with its own stderr message. It checks for a null parent, then for a missing or null entry in the parent's controls map. Then it reads kControlKindProperty off the widget and asks MatchesKind. The constructor also forwards a TModule pointer to TWindow that controls have no use for. I want to drop the module parameter from the constructor and the header, and drop the kind check here. That only holds if the dialog checks, before it creates any control, that its template has a control of a matching kind for each control object. I still need to confirm that check is in place, and I'll leave a comment saying the method relies on it.

With the kind check gone, the lookup collapses into one path. Either a parent exists and has a widget under GetId(), or we print "the dialog has no control" and return false. A parentless control now gets that same message, which is fine because both cases mean the same setup mistake. A stored entry that has become null must still fail, so I test the found pointer itself rather than only the iterator. Subclasses such as TCheckBox and TRadioButton, and any other code that passed a module, have to stop doing so. Tests should pin down three cases: a control whose id is absent fails, a control with no parent fails, and a present widget gets its owner set.